The fatal-error report always writes its last line as "ErrorNo = code : number", with spaces around the colon. The script runner's error box should join code and number with a bare ":" instead. The runtime and the editor must keep their current spacing.

At present, ErrorNumberLine hard-codes " : " between the code and the run error number. ComposeFatalText always calls it that way, so every caller of ComposeFatalText gets the spaced form. The script runner shares ComposeFatalText with the runtime and the editor, so it cannot produce its own format without duplicating the composition logic. I want to let the caller choose the separator. I'll add a string_view parameter to both functions and give it a default of kNumberSeparator (" : "), so existing callers keep compiling and keep the same output. kScriptSeparator (":") names the script runner's variant. This is better than adding a separate script-only composer, which would copy the below-500 and above-500 branching. It is also better than a boolean flag, which would hide the actual text.

I still need to check the script runner's call sites and pass kScriptSeparator there. Tests should pin down the default output "ErrorNo = code : number", the colon form, and that the separator is used on both the below-500 path and the generic-message path of ComposeFatalText.